When an AIFF or AIFF-C file declares an infinite or NaN sample rate, the refusal does not name the rate the file actually gives. The audio library reports some integer in its place, so the "invalid sample rate" message names a number the user never wrote. It should name the declared rate, "inf" or "nan". Separately, a float WAV file whose samples are finite but too large to analyse is reported as damaged. It should be reported as invalid samples, like non-finite ones, so the error code tells users what is really wrong with their file.

Right now `ReadSoundFileSignal` opens the file through libsndfile and checks `IsValidSampleRate(reader.SampleRate())` before anything is sized from the rate. On failure it logs `InvalidRate` with `InvalidRateText(reader.SampleRate())`. For AIFF, libsndfile turns an infinite or NaN rate in the COMM chunk into some integer. The message then names that integer, and the check only fires if the integer happens to be invalid. The current test only checks the prefix "invalid sample rate: ", which is why this was never caught. I want it to expect exactly "inf" and "nan".

libsndfile gives me no way to get the raw extended value, so I'll read the header myself, but only for AIFF. I'll open the file, require "FORM" followed by "AIFF" or "AIFC", then walk the chunks until COMM. Each chunk has a big-endian 32-bit size, and the skip after it must include the pad byte for odd sizes. COMM holds channels, frames and bits, then 10 bytes of 80-bit extended rate, so I need 18 bytes. If the chunk is shorter than that, or the read fails, I return nothing rather than guess. For any other file type I also return nothing, and the existing check on the reader's rate stays in charge. Reading the header separately is cheaper than working around the library, and it adds a second open of the file and a walk through its chunks.

Decoding the rate works like this. The exponent is the low 15 bits of the first two bytes, and the 64-bit mantissa includes the explicit integer bit. An exponent of 0x7FFF means infinity when the mantissa is zero once the top bit is ignored, and NaN otherwise. Every other case goes through `std::ldexp` with the mantissa, unbiased by 16383 and shifted by 63 more, and the sign bit applies at the end. This handles a negative rate, and a zero or tiny rate too. Those should still fail `IsValidSampleRate`, though that depends on its exact limits, which I should confirm.

The refusal fires if either the reader's rate is invalid or a declared rate exists and is invalid. The message prefers the declared rate through `value_or`. One consequence: if libsndfile's rate were invalid while the declared one looked valid, the message would name the declared value. That is the file's own word, which is arguably right. I should also check that `InvalidRateText` prints infinity and NaN as "inf" and "nan", since the updated test compares the whole stderr line through an `InvalidRate(path, text)` helper.

The second issue is in the read path. When `reader.ReadMixed` fails, only `kNotFiniteText` counts as `InvalidSamples`, and everything else counts as `Damaged`. A sample like 1e300 is finite but too large to analyse, and I want `kTooLargeText` classed as invalid samples too. I need to check where `kTooLargeText` is defined and that `ReadMixed` really returns it for such values. If it doesn't yet, that has to change alongside this. The required headers are `<array>`, `<cstring>`, `<fstream>` and `<limits>`.

The tests should pin down three things. First, an AIFF with an infinite rate and one with a NaN rate each exit with status 1, report `invalid_rate` in JSON, and print the exact "invalid sample rate" line with inf or nan. Second, a 64-bit float WAV of 4000 samples whose sixth sample is 1e300 is refused with "the samples are too large to analyse". Third, the existing case with an infinite sample still says the samples are not finite numbers.